Several sync test files each declare their own copy of the library's server zone ("YelkLibrary") and, in some of them, a small helper that reads bytes as text. These copies can drift apart, and a test that uses the wrong zone would fail in a confusing way. I'd like the zone and the bytes-as-text helper to live once in the shared test support, where every sync test can use them. In the protection test, the record helper should also get a clearer name.

Right now the protection test, the conflict test (the one with the `attention` prefix) and the status test each define a file-local `const cloud::RecordZoneID zone{"YelkLibrary"}`. The conflict and status tests also each have their own `text(const Data&)`. The support header already gives the shared `yelk::testing` pieces, such as `accountName` and `SyncDevice`. So I'm putting the zone and `text` there as inline definitions next to `accountName`. The local copies then have to go. If a file-local `zone` stays next to the shared one, it either shadows it or makes the name ambiguous, depending on how each file brings the namespace in. Either way it defeats the purpose.

In the protection test I also rename `noteRecord` to `taggedNoteRecord`. The conflict test has its own `noteRecord` with a different shape: optional tag with a default, plus an optional modified date. The protection version always takes a tag and stamps both system dates at `Date{4e9}`, so that no cached server date skips the record. Giving the two helpers the same name invites mix-ups when reading across files. It would also probably clash if one of them is ever moved into the shared header. A distinct name states what this one does: it builds a note record under a caller-chosen change tag. I update the four call sites in `IssuesAreListedInTitleOrderWithNumbersByValueAndStore...` to match.

This is a pure refactor, so no behaviour should change. The check is that all three sync test files still build against the shared `zone` and `text`. The protection test should still report three issues after the three sealed records arrive, and two once the agreeing "t4" record for `apple` arrives. Other test files may still hold their own zone or text copies and need a look.